The history query helpers (HisGetDataSet and the HisGetSqlValue built on it) must be safe to call from several threads. While another thread holds the shared data module lock, a call should wait. A thread that already holds the lock must still be able to call them without deadlocking.

As I understand the current code, the HisGetDataSet family probably runs its statement against the shared data module without taking DataModuleLock. If a worker thread and the main thread both query, they can interleave on the same connection and query objects. Callers could take the lock themselves, but that is easy to forget. Some callers also already run inside a locked section, so the helper has to own the locking. That lock must be reentrant, or the nested case deadlocks. I'll make sure DataModuleLock is a recursive mutex and take it with a QMutexLocker around the dataset work. Because HisGetSqlValue goes through the same path, it is covered too.

The test should pin down both behaviours. In the first case, a second thread takes the lock, signals through a QSemaphore, sleeps 100 ms and sets an atomic flag before it releases. HisGetSqlValue("select 7") must return 7, and the flag must already be set, which proves the call blocked. In the second case, the test thread locks DataModuleLock itself and still gets 8 back. The archive charset test now reads the MySQL client charset through ArchiveMyGetDataSet, pointing zev_dsdm at the module under test for that one call and then back at dm. I'll check that the other archive helpers follow the same lock rules.